The simulated platform's header does not say how its pieces behave. A reader cannot tell that `frontmost` only sets the starting state, which later changes when an application is activated, or how the Platform overrides treat observers and monitors. Each should carry a short comment making this clear, so test authors understand the simulated world before relying on it.

`SimPlatform` holds the world setup in public fields: `screens`, an optional `frontmost` RunningApplication, and `foreignWindows`, which already has a comment explaining front-to-back order and what null means. `frontmost` has no comment. Someone writing a test could fairly assume that whatever they put there stays frontmost for the whole run. As I understand the simulation, `activateApplication` changes it later, the way a user switching apps would. That belongs next to the field. The `// --- Platform` section header has the same gap: it does not say that the observer and monitor overrides are the shared implementations with their registration journalled, and not separately simulated. I want to confirm both claims against the .cpp before writing them down.

This is comment-only. Behaviour stays the same and nothing else has to change. I could have documented this in a separate test guide, but the comments sit right at the field and section where a test author looks. No new test is needed.